The DXT decoding code does not follow the project's formatting conventions. Short if/else branches are split across lines, and at least one statement runs past the line length limit. Bring it into line with the house style so the formatter check comes back clean and diffs stay readable. Behaviour must not change.

In D3D9_DecodeDXT, the alpha choice puts each branch of a short if/else on its own line. For DXT2 and DXT3 that branch is ExplicitAlpha, otherwise it is InterpolatedAlpha. The destination pointer computation inside the per-pixel loop sits on a single line that is too long for the configured column limit. The other files getting the same treatment follow the same pattern. Simple if/else bodies join onto their condition lines, and overlong expressions wrap after the assignment. That suggests a formatter configuration is being applied across the project, not a hand edit to this one spot.

I'm only reflowing whitespace. I'll keep both alpha branches on single lines and break the pointer expression after the equals sign, with the arithmetic unchanged. I won't touch the cast to size_t or the bounds checks against w and h. No new test is needed, because decoded output has to be byte-identical. Any existing DXT decode tests should still pass without changes, and a formatter dry-run on the file should report nothing.